The motion reader's start time is meant to follow every key that is not above it. Nothing yet shows what happens when a later key at -0 comes after a key at 0. Pin this so the reported start of -0 cannot silently revert to 0.

The test of the start time already covers replaced blocks and keys filled in from a count line. It has no case where two keys compare equal but differ in sign. -0 and 0 compare equal, so the rule decides the outcome. If the reader only moves the start for a key strictly below it, the start stays 0. If any key not above the current start moves it there, a later -0 takes the start to -0. The intended rule is the second one, and it should be written down as a case. I still need to check that the reader's comparison is "not above" and not "below". Otherwise this case would fail, and the comparison would have to change as well.

The case uses channel 0 with one key at 0, followed by channel 1 with one key at -0. The expected text is "start -0 | 1@0 | 2@-0 |". That pins three things: the start's sign, each key's own time keeping its sign, and the start printing as -0 rather than 0.